Error bars and error bands on an x-y series can only reach y ± z. Users who pass standard errors need them scaled, for example by 2 or 3. The factor a caller gives should control how far bars and bands reach. It should also widen the automatic y range, and it must survive saving and reloading the graph in the native format.

Today an x-y object carries only z and zmode. put_object writes the z vector and the zmode integer, and read_key reads them back. So nothing records a scale for the error extent, and the bars cannot be drawn at anything but one z. I am storing the factor on the object as z_factor, defaulting to 1. The Z request fills it from the first double argument when one is present and finite. Drawing and data_ranges use y ± z_factor·z.

For the file format I add a separate " bar:" key rather than widening zmode's integer record. That way older files without the key still load and default to factor 1. I write the key only for ZM_Bar or ZM_Band, so symbol and value series produce the same text as before. The record also holds two integers, written as 0 and ignored on read. I use %.16g so the factor keeps sixteen significant digits, which is not always enough to round-trip a double exactly. The file test should set zmode to ZM_Band with a factor of 1.5, check that z_factor comes back as 1.5, and keep the output byte-for-byte identical.